Sidebar row titles display catalog names (tables, schemas and the like) that may contain right-to-left text or stray bidi control characters. When such a name is cut to fit, its own directional content can reorder the trailing ellipsis or spill into neighbouring text. Titles should stay visually contained and elide correctly, the same way other labels do.

Today SidebarRowDelegate::title flattens the display text to one line with ViewStyle::oneLine. It then hands that to QFontMetrics::elidedText with ElideRight at the title rect's width. That call knows nothing about bidi. A name that begins in a right-to-left script, or that carries unbalanced embedding or override marks, can move the ellipsis to the wrong side. It can also affect how the text around it is laid out. The rest of the views are moving to a shared BidiText helper. ElidedLabel, DataGridDelegate and SidebarHeader all wrap names with BidiText::isolated and then cut them with BidiText::elided. The sidebar rows should do the same, so every surface behaves alike.

I use isolated rather than confined. A title is a single name that sits alone in its rect, like the database name in the header. I keep the oneLine step first so line breaks still show as blanks, and I keep the existing rect width. A test should check that a right-to-left name, and one with an unterminated override mark, elides with the ellipsis at the cut end. It should also check that a short name that fits comes through unchanged apart from the isolation.